Today the radar database viewer can only show one release at a time. When a new radar file comes out, there is no way to see which entries were added, removed or changed since an earlier release, short of exporting both to CSV and diffing them by hand. There is also no way to see where the listed cameras are. I want to be able to pick an earlier release and see the loaded table marked with what changed, including the entries that were dropped. Export should write what is on show. I also want a map of the rows currently listed. Both should be reachable from the keyboard and from the table's context menu.

Right now the window holds two file selectors, one for the radar database and one for the CSV export. Its only actions are Load, Export, the filter field and Exit, bound to Ctrl+O, Ctrl+E, Ctrl+F and Ctrl+Q. The model takes a RecordTable through SetRows, and Export writes model_.Rows() in model_.Order(). Nothing knows about a second release, and nothing places rows geographically. So comparing releases is simply missing, not broken.

For comparing, I give the window a third selector, fsCompare. If it reused fsRadar, picking the earlier file would change the name Export offers, because ExportCsv derives its CSV name from fsRadar.file. fsCompare starts as a copy of fsRadar so it gets the same filter and folder, and it falls back to fsRadar's directory until it has one of its own. Reading and diffing a whole archive can take a while, so it runs on a BackgroundJob owned by the window rather than on the GUI thread. I expose Comparing() from compareJob_.Busy() so tests can wait on it. A long run gets a QProgressDialog, kept in a QPointer because the dialog can go away on its own, and its Cancel drops the job. If the archive can't be read, the error goes through the loader's texts and the table is left alone. The result goes to RecordTableModel::SetComparison. The model ignores it unless it was built against SharedRows(), so a stale result after a reload can't attach to the wrong table. I still want StopComparing() on each successful load, so that a pending job and its dialog go away too.

The actions are QActions on acList with WindowShortcut context. That way the same object serves as the Ctrl+D and Ctrl+M shortcut and as the context-menu entry. compareWith_ starts disabled and is enabled once a load replaces the table. CompareWith also checks that flag itself, because it is a public slot. The map is created lazily as a child MapWindow, so it closes with the window. Export now checks model_.Comparison() and writes the compared rows when there are some.

Tests should cover several things. Ctrl+D does nothing before a load. Cancelling the file prompt leaves everything as it was. Loading a database while a comparison is still running drops it, and Comparing() becomes false. Loading again after a comparison ends it. An unreadable archive leaves the table untouched. Export names its file after the loaded database, not the compared one, and includes the removed rows while comparing. Ctrl+M shows the same map window each time.